The tests for exporting and editing archive rows have grown into near-duplicates. The MRN correction has one test for codes that are accepted and a separate table for codes that are refused, and they check different things. Only the accepted case confirms that the row's nation, error state and processing date are right afterwards. The refused cases only check the message and that the old code is still there. The visible-columns export and the plain export are also split for no reason. I want one table covering every answer the MRN correction can give, with the same checks on each, and the exports folded together.

Today modificaMrn is a single sequential test. It first tries the erroneous code with trailing blanks and expects NessunCambio. Then it moves the row to " 24AT000000000033E3" and expects Spostato. After that it checks that no message was shown, that the old code is gone, that the row now says AT, is still OKStato 2 with its DataElab from 1 May 2024, and that the code count matches righeProva(). modificaMrnRifiutata is data-driven but covers only GiaPresente and NonValido. For those it checks the message text and that the old code survives, and never looks at the row's content. A refusal that still touched Nazione or DataElab would pass.

I'll merge both into one modificaMrn with a data table of four rows: the same code with blanks, the move, already there, and not valid. Besides the input, the expected esito and the message, each row gets one more column, dove, which is the code the row should sit under afterwards. For the no-change case and the two refusals that is the erroneous code; for the move it is the AT code. With that one value the body can make the same assertions for every row. The shown messages are either empty or exactly the one expected text. The old code is present exactly when dove equals it. The count still matches righeProva(). The row fetched by dove has nation IT or AT to match, OKStato 2 and the original processing date. The esito goes through QTEST against its column, so I don't need to fetch it.

One thing to watch: the blank-padded case and the move used to run one after the other in the same function. As separate rows each one starts from whatever the per-test setup gives. I'm assuming the archive is rebuilt before every row, as the old refusal rows already relied on. That needs a quick look so the "moved" row doesn't see a leftover from an earlier one. The empty message cell has to turn into an empty QStringList, not a list holding one empty string, hence the isEmpty branch.

eliminaMrn gets the same small tidy-up. The rimaste column was fetched only to be compared once. QTEST on int(codici().size()) says the same thing without the extra variable, and the int cast matches the column's type.

For exports, esportaCsvColonneVisibili becomes the tail of the test before it, with a comment saying it covers only the visible columns. The second EsportaCsv call's result isn't kept. The comparison reads the file at r.percorso from the first export, so this relies on the export path depending only on the table ("MRN" in both calls), which is worth confirming. The separate righe == 1 check goes. The expected file content already holds exactly one data row, so the file comparison still pins that the filter matched the single *5T5* code and that only MRN, NAZ and SEZIONE were written.

Other suites are getting the same treatment. In the CLI suite the usage refusals and the empty-list batch run become one rifiutati table with exit status, out and err columns. In the work-table suite the plain merge and the interrupted merge become one unisci test. So this file follows the same pattern: one table per operation, with the invariants asserted on every row, not only on the happy path.